On a fresh install, or whenever the region file is not there yet, running the update command with a region already selected only downloads files. It reports that there is no line-up for the region and stops. The first run fetches the region file, but the listings for that region's channels only arrive on a second invocation. One update invocation should end with the listings for the selected region's line-up, even if that line-up only becomes available partway through the run. It should still make a single request when nothing changes, and it should not run again after handing over to the upgrader.

Today RunUpdate loads settings and then calls LoadLineUp, which reads user-selected-region-id itself. If the region is 0, it says it is fetching files only. Otherwise it tries to build the line-up from the theme's region file and prints "no line-up for region" when that fails. After that comes exactly one CCheckForUpdates pass. When the region file is missing, that pass runs with an empty line-up. It downloads the region file but asks for no listings, because it had no channels to ask about.

There is a second trap. LoadLineUp mirrors start-up behaviour, and start-up forgets a region that the theme's region file does not contain. The comment I'm writing says this happens in memory only here. So after the first failed attempt, the setting is probably cleared in the in-memory store. Calling LoadLineUp again would then see region 0 and give up. My plan is to read the region once in RunUpdate, before anything can clear it, and pass it into LoadLineUp. LoadLineUp then writes it back with SetUInt before building the line-up, so a retry starts from the user's choice and not from the forgotten value.

I'm moving the checker loop into a helper, RunOnce, so it can run twice without copying the stage printing and the error sink. It takes the target, settings, servers and the shared mutex, and returns false on a failed start or a failed update. The old early return on a failed StartUpdate called manager.Close() and returned kExitFailure. Now that case falls through to the normal tail, which waits for the absorber. I still need to check that the tail closes the manager and maps bFailed to the failure exit code. The target now lives for the whole function, not in an inner block, so both passes share it.

The second pass decides on its own when to happen, rather than always running twice. Before the first pass I record how many user channels there are, using a temporary CDatabaseAbsorbTarget after the manager has started. After a successful first pass, if there were no channels and a region is selected, I reload the line-up. Then, if the channel count differs from the starting count, I print that the line-up changed and run once more. Comparing counts also covers the case where an update changes the size of an existing line-up, not just the empty-to-full case. It is a single retry, not a loop, so a server that keeps changing things cannot spin the command.

Edge cases. If StartUpgraderAndExit was called, the program files are being replaced and the process is on its way out, so nothing more should run. The services object gets a handed-over flag, set at the top of StartUpgraderAndExit, and both later steps check it. A failed first pass skips the retry. UpgradeFailed is still folded into bFailed at the end, after either pass. Region 0 keeps the files-only behaviour and one pass. Only the in-memory setting is touched, so nothing new should be persisted unless the settings file is saved elsewhere, which still needs a look.

A test should start from empty folders with a region selected and no region file. One invocation should end with listings for that region's channels and print the line-up-changed message. A run where the line-up is already loaded and unchanged should make one request. A run that starts the upgrader should make no second request. A run where the first pass fails should not retry, and the command should exit with the failure code.